The helper that filters a set of expected names into the order a directory lists them lives privately inside the content library test fixture. Other tests built on the temporary library cannot use it without copying it. It should be available to any test that uses the temporary library.

The content library tests define their own helper on the fixture. It walks `m_library.ListingOrder(dir)` and keeps the names that appear in the wanted list, so expectations follow whatever order the file system happens to return. That logic depends only on `TempLibrary` itself, yet it sits in one test class. Any other test needing listing-order expectations would have to duplicate it. I'm moving it onto `TempLibrary` as a const member next to `ListingOrder`, with the same behaviour. Because `ListingOrder` returns a fresh vector, the loop can move each string out instead of copying it.

The `<algorithm>` include for `std::find` moves with the helper. The header gets the declaration and a comment. The fixture drops its copy, and its call sites switch to `m_library.InListingOrder`. A wanted name the directory does not hold is simply left out, as before. Duplicates in the wanted list do not repeat entries, since the loop runs over the directory listing. The existing ordering tests keep covering this behaviour.